Several places in the agent read members out of JSON objects, and each carries its own copy of the same small rules. These rules cover what counts as text, when an absent or null member means "not given", and how any JSON number becomes a whole int64 with the fraction dropped and out-of-range values rejected. The command executor, the server-reply parsing and the transfer worker each do this slightly differently. I want one shared way of reading JSON members, used everywhere, so the rules cannot drift apart. The error messages users see today must stay the same.

Today the executor's `requiredString` looks the key up with `if_contains` and throws `Missing "key"` as a CommandFailure when the value is absent, not a string, or empty. It then checks the bytes with `QByteArrayView::isValidUtf8` and throws a TypeError when they are not valid UTF-8. A local `optionalValue` treats absent and null alike, and `thumbnailPaths` and `thumbnailSize` use it. `_restore` reads `trashedAs` inline, taking it only when it is a string. The reply parsing has its own `requireText`, `requireNumber` and `wholeNumber`. The transfer worker repeats the same int64 truncation and range check in its own `numberMember`, next to a `textMember` with its own message. Two copies of the number logic already read differently: one compares against 2^63 as a decimal literal, the other as a hex float.

I'll put these rules into one shared JSON-members helper in the net layer. It reads an optional text member, a present (non-null) member, and a whole number, plus required text and number variants that take a message pattern with a `{}` slot for the key. Each caller keeps its exact wording by passing its own pattern. I prefer this to making each file's local helper public. The executor's `requiredString` still has its own behaviour: an empty string counts as missing, and bytes are checked for UTF-8. So it stays a thin wrapper over the shared optional-text reader. The UTF-8 check moves to a small base utility, so the executor no longer needs `QByteArrayView` and that include goes. `optionalValue` disappears in favour of the shared present-member reader.

The edge cases need care. `trashedAs` must still be ignored, not rejected, when it is absent, null or not a string. That holds only if the optional-text reader returns nothing for non-strings rather than throwing, which I need to confirm. The thumbnail `paths` and `size` must still treat null as absent. The transfer worker's local `textMember` would collide in name with the shared one once the shared header is visible there, so I'll rename its wrappers to `payloadText` and `payloadNumber`. The reply header drops its `wholeNumber` declaration and includes the shared header instead, and the now-unused `<cmath>` and `<limits>` includes go.

Tests should pin down the following. A missing, non-string or empty `path` gives `Missing "path"`. Invalid UTF-8 gives the TypeError text. A non-string `trashedAs` is ignored. A null `paths` yields no paths and a null `size` yields 256. For the whole-number conversion: a uint64 above INT64_MAX and a double at 2^63 are rejected, and fractions are truncated. The reply and transfer messages should still carry the key in the same sentence.